The CD+G screen looks poor on high-DPI displays and at most window sizes. Its picture is built at the widget's logical size, so on a scaled screen it is stretched up and blurred. At sizes that are not whole multiples of the CD+G screen, the blocks come out uneven. The picture should look sharp at any window size and display scale. It should still fill the widget.

Separately, a blank or black screen tells a new user nothing. Each view should be able to show a short, readable line of guidance over the screen, such as what to do first.

Today resizeEvent allocates m_picture at the widget's width and height in logical pixels, at least 1 each way, and fills it black. paintEvent then fills the rect black if there is no Renderer(). Otherwise it draws m_picture at 0,0 under the mutex. With a devicePixelRatio above 1, that logical-size image is upscaled by the painter and blurs. At any size that is not a whole multiple of the CD+G dimensions, I expect the renderer's scaling gives CD+G pixels unequal widths. That is probably the uneven look.

I will size the picture in device pixels, rounded up on each axis to a whole multiple of kCdgScreenWidth and kCdgScreenHeight. A small static helper, PictureSize, does this and never returns less than one multiple, so a zero-sized widget still gets a valid image. paintEvent then draws the image into the widget's rect. When the picture matches the device size exactly, it goes pixel for pixel. Otherwise SmoothPixmapTransform is turned on and the image is smoothed down. I considered the other option of rounding down to the largest multiple that fits. That would leave borders or need an upscale, and upscaling reintroduces the blur. Rounding up and smoothing down keeps the screen filled. The cost is a somewhat larger image, which seems acceptable.

For guidance, the widget keeps a hint string. SetHint returns early when the text is unchanged, so views can call it on every refresh without forcing repaints. The hint is painted whether or not there is a renderer, in a band in the lower third. Its font pixel size is height/16, clamped to 11 through 22. It word-wraps and sits over a translucent black shade padded around the text's bounding box, so it reads over any picture. The hint is only touched on the GUI thread and stays outside the mutex, which guards the picture the renderer writes. The header needs the new declarations and member. Edit Lyrics sets a hint when there are no lyrics, and Place Lyrics sets one while in the Ready state.

Tests should pin down PictureSize: an exact multiple stays as is, one pixel over rounds up to the next multiple, and zero yields one multiple. Setting the same hint twice should not schedule a repaint. The window-fit test running across screen scales should confirm the CD+G screen grows with the window.